Japanese dialog text is laid out with lines that are too short. The Japanese fallback faces stand in for the system's faces, whose line cell equals their em size. Our faces use their own metrics, so Retry/Cancel question dialogs lay out differently from real Windows. Line height should match the em, and "MS UI Gothic" should map to the proportional Gothic file.

The dialog test pins the rendered Retry/Cancel question picture at 321 wide and 220 tall, plus an FNV-1a digest of its pixels. That height comes from the Japanese face's cell, which today is taken from the substitute font file's own ascent and descent. Windows' Japanese system faces have a cell equal to their em, so a line of them is as tall as the requested size. Our cell differs from that, so the wrapped door-open message stacks to a different height than a real system would give. I want Ascent()+Descent() of the Japanese faces to equal the em, with a positive descent. Latin faces such as Arial keep their own Windows-style metrics, so em 12 still gives cell 15. I also want "MS UI Gothic" to resolve to ipagp.ttf, since dialogs probably ask for that face.

With the new cell the wrapped message renders taller. The width stays 321, but the height becomes 234 and the pixel digest changes. I update both constants instead of loosening the test, because the picture should stay pinned exactly. The golden PNG that people look at probably needs regenerating to match. A font test should pin the cell per face and size for the P Gothic, UI Gothic and Mincho faces, plus the Arial contrast case.